The attachment chips shown above the composer can't be translated. Their visible and spoken strings are hard-coded English literals, so a localized build still shows and reads them in English. This covers the "Reading…" placeholder, the remove button's name and tooltip, and the screen-reader name that says whether the chip is an image or a document. These strings should go through the translation system, so users in other languages and screen-reader users hear them in their own language.

Today `detail()` returns the literal "Reading…" while an item is pending, and the file size otherwise. `AttachmentChip` builds its remove button label as "Remove %1" and sets its tooltip to "Remove". It builds the accessible name by picking "Image" or "Document" and joining that into "%1 %2, %3". All of these are `_s` literals, so translators never see them. The size part already goes through `QLocale().formattedDataSize`, so it localizes itself.

Neither `detail()` nor the class has `tr()` available in a way I can rely on. `detail()` is a free function in an anonymous namespace, and `AttachmentChip` is a local class that probably has no `Q_OBJECT`. So I'll call `QCoreApplication::translate` with a fixed context, "AttachmentChipRow", which keeps every string of this row in one group for translators. That means including `<QCoreApplication>`.

Gluing a translated "Image" onto the name is the trap here. Word order and grammatical agreement differ between languages. So I'll give translators two whole sentences, "Image %1, %2" and "Document %1, %2", and fill them with `.arg(item.name, detail(item))`. I'll add a `//:` comment saying that %2 is the size or "Reading…". The `.arg` with two arguments also keeps a `%` inside a file name from being taken as a placeholder. The `xmark` icon name and the `removeAttachment` object name are identifiers, not text, so they stay literals.

The sibling attachment tiles, reader errors and other widgets are getting the same treatment. "Document %1, %2" there uses the "AttachmentTiles" context, so each context gets its own entry. A test should load a test translator for "AttachmentChipRow" and check that the chip's accessible name, the remove button's tooltip and the pending detail come out translated. With no translator loaded, they should stay exactly the English text they are today.